The entry-field helper that drives the spinner-backed date and time boxes still mixes non-English names into its interface. Most visibly, the line-edit member of its field description and the routine that reads a field's numeric value have local-language names, and the dialogs that build these fields use similar names for their locals and members. Anyone maintaining this code has to translate as they read. I want the field member and the value reader to have clear English names throughout the helper and its callers, with no change to how the fields behave or to the event procedure names reported on errors.

Today each EntryFields::Field holds its line edit in a member called pole. Add makes that edit read-only when stepsOnly is set. It hooks textChanged through a platform::EventProcedure named from the prefix, the object name and "_Change", which runs Proveri_Opseg. It also installs the helper as an event filter. Proveri_Opseg does nothing on a disabled edit. Otherwise a value above max becomes min, and then a value below min becomes max. step, field and eventFilter all reach the edit through pole, and values are read with the static Vrednost, which wraps platform::Val on the text.

Nothing is broken in behaviour. The problem is readability: pole and Vrednost sit beside English names like step, field and DisableSpinners. The callers build on the same vocabulary. Limit_Edit has napraviKontroli, a polinja_ member and a datum group, and Form3 has napraviPolinja and polinja arrays. I will rename the struct member to fieldText and Vrednost to ValueOf, and rename parameters and locals to match. The event-procedure helpers keep their current names for now, because I want this step limited to the member and the value reader.

I could keep the old names as thin forwarders or a reference alias. That buys little, because the struct is an aggregate, and an alias member would break brace initialisation. The cleaner route is to rename everywhere in one go. Field is brace-initialised positionally in both Limit_Edit and Form3, so those initialiser lists need no change. Only the spots that name the member do, such as setTabOrder(fields[i].pole, ...) in Limit_Edit, and those must move to the new name. Form3 uses structured bindings by position, so only its array names and the polinja_ member change. I will take the chance to rename those, and also datum, tekst and its parameter. Other callers of Vrednost or .pole in the project still need a search.

The edge to watch is the string side. The procedure names are built at runtime from prefix_, objectName() and literals such as "_Change", "_UpClick" and "_DownClick". None of those depend on C++ identifiers, so error reports keep the same procedure names as long as I leave the literals and the "Limit_Edit_" and "Form3_" prefixes alone. The same holds for the names passed to setObjectName. The header's declarations and comments must change in step with the definitions, or the build fails.

A test should pin down that behaviour is unchanged. An enabled field with text above max should become min, and one below min should become max. A disabled field should be left as it is. A step on the focused field should add or subtract one and write the result plainly. ValueOf should return 0 for text with no leading number. The event procedure names derived from the object names should also stay exactly as before.